The receivable ageing tests include one case, demoFirmAgrees, that builds the whole demo firm through the seed code and then cross-checks the month-end ageing buckets against the due-date window and the customer statement. This ties the ageing tests to the seed module and its data, so changes to the demo data can break them for reasons unrelated to ageing. The ageing tests should depend only on their own scripted months and no longer pull in the seed code.

Today demoFirmAgrees runs for each backend from scriptedMonth_data. It creates a Firm database, calls addDemoFirm with 2026-08-14 as today, and takes the ageing rows for that day. It then compares them with sp_selectjatuhtempo for the same day and with sp_rekeningpiutang run from 2026-08-01 to that day. For each customer it checks that total equals sisajmltagihan and equals the sum of sisa over the statement rows. That is the only use of seed/seed.h in this file, so the whole seed module sits among the test's dependencies just for this case.

The core problem is the coupling. The case says nothing about ageing that the scripted cases do not already cover more precisely. Those cases set up known sales, returns and payments, and the one just above already checks a customer's sisa against zero and umurtotal against the aged totals. Whatever the seed produces shapes what demoFirmAgrees checks, so a change to the demo data can fail an ageing test. I could pin the seed's output or add a flag to skip it, but both keep the dependency. Removing the case and its include is the simpler fix. If a check that the ageing, due-date and statement views agree on demo data is still wanted, it probably belongs in the seed's own tests, and I need to look at whether those already cover it.

With the case gone, nothing else in the file should refer to addDemoFirm or the seed header. QHash was used here for the closing balances, and I still need to check whether any other code in the file uses it before dropping that include. The build setup may link the seed library into this test target, and that needs a look too. The remaining scripted-month and missing-date cases should run unchanged on every backend.